When the fight's music file is cut short or damaged, starting a fight can take the whole game down inside the Ogg decoder. We already have one damaged copy of the tune that crashed the game's earlier decoder. What we want instead is for the fight to start and play without its music whenever the tune cannot be decoded. A broken or partly downloaded asset should cost the player the soundtrack, not the game. We also want a test that keeps this behaviour in place.

The Ogg decoder now has its own unit tests that feed it truncated and bit-flipped copies of a real file. They check that it returns either nothing or a bounded sound, and that music beyond the size cap is refused. Those tests stop at the decoder. The game still has to turn a null result for the fight's tune into "no music" and keep going. Nothing yet checks that path from the menu starting a fight all the way through a few frames of play.

I'll write an end-to-end test in the assets suite. It builds a throwaway data directory that symlinks every real entry except sfx/testmusic.ogg, and it writes a bad tune in that file's place. There are three bad tunes: the known damaged file kept with the Ogg fuzz inputs, the real tune cut to 168 bytes, and the real tune cut to 1543 bytes. The two cuts are meant to fall at different points in the stream, probably one inside the headers and one after them; the exact split is still worth checking. Symlinks beat copying the whole data tree, and using the pid in the directory name keeps parallel runs apart.

For each bad tune the test boots a TestHost on that directory and requires FinishLoading to succeed. It then sets gameMode to 11, which is what the menu does to start a fight, and runs 30 updates. The check is that gameMode has reached 10, meaning the fight is running. The failure message includes the byte count so a failing case can be told apart. A crash would end the run under the sanitizer build as well. The test pins down only that the fight runs; it does not check the silence directly.